In the macro editor, a user can type a step delay larger than the keyboard can store, such as 99999. That value gets written into the saved macro file as it was typed. The editor should instead clamp an oversized delay to the longest delay the keyboard keeps, so the saved file never holds a value the device cannot use.

In this scenario the test records two key steps into macro_items, and those steps end up in the macro file. Right now nothing checks what happens when the delay column gets a value past the keyboard's limit. I suspect the oversized text goes straight into the file. The file's delay attribute should top out at 32767, which looks like a signed 16-bit maximum. So I want the clamp applied when the edit is committed, meaning the stored value gets held at that ceiling. I'd rather not just stop the user from typing the digits, because a typed value is still an intent, and the longest delay is the nearest thing the keyboard can honour. Where exactly the editor parses and saves the delay still needs a look.

The test clicks into the second row's delay field, which is the last column, 280 pixels in, so a click at left plus 320 lands inside it. It selects all with ctrl+a, types 99999, and tabs out to commit. Then it waits for MacroFileText to contain delay="32767" and to contain no 99999 anywhere, so the raw number can't leak into the file through some other attribute either.